The main window class has become a catch-all. It lazily creates and caches each dialog through its own accessor, such as the import form. It acts as the progress sink for long-running work. It owns the tree and list refresh helpers that the import and output code call. It also holds every menu handler. That makes each feature file, like the Excel import, depend on most of the window's internals. The goal is to split these responsibilities into separate parts the window owns, with Excel import and output behaving exactly as before.

Today `TfrmMain::ImportExcel` gets its dialog from `TfrmMain::ImportForm()`. That accessor first checks an injected `forms_` bundle and otherwise lazily builds a `TfrmImport` with `prompt_` and the window as parent. The window then passes `*this` as the progress target to `excel::ImportSheets`. After rows are appended it calls its own `SetTreeNode`, `SetList` and `SelCountShow`. The ER select form and the format form follow the same pattern, and `OutputProgress` is built on `*this`. The window is doing the work of a dialog cache, a progress reporter and a list refresher all at once.

I am moving dialog ownership into a `TDialogs` object the window creates in its constructor. Import then simply asks `dialogs_->Import()`. Progress goes to a separate `progress_` object, and the tree and list refreshes go straight to `browser_`, which already owns that state. I could keep thin forwarding methods on the window instead. That would leave the coupling in place and keep `forms.h` alive, so I drop the include and the per-dialog accessors. Keeping the old `forms_` injection for tests would also have to live in `TDialogs` now, and that still needs a look.

The order of events inside `ImportExcel` must not change. The data kind is set before `SetTreeNode(root)`. `listRebuild` is raised before `SetList`. The selection count is refreshed whether or not the import completed. The failure text is still shown when `outcome.completed` is false. A test should confirm three things. A partial import with `appended > 0` still refreshes the list. A cancelled dialog returns false without touching the store. Repeated imports reuse the same dialog instance.